TQuery only ever talks to SQLite, so the demo tea house is tied to a local shop.db file. Several demo instances cannot share one shop, and the library cannot be tried against a real server. A query should be able to run against a PostgreSQL database as well. The database name should pick the engine: a PostgreSQL connection URI or key=value connection string means PostgreSQL, and anything else stays an SQLite file, as today. The demo should accept such a name, from the command line or the environment, and serve the same rows and pages on either engine.

Today TQuery holds a std::unique_ptr<TSQLiteDatabase>, and Database() builds one from database_name_ on first use. Everything the query does goes through that connection's Run(sql, params), which returns an optional TResultTable. The header declares TSQLiteDatabase by name, so SQLite is the only engine there is. To add PostgreSQL I want the query to depend on an abstract engine, TDatabaseEngine, with TSQLiteDatabase as one subclass and a factory, OpenDatabaseEngine, that looks at the name. TResultTable moves into the engine header so both engines share it. I could have put a second pointer or a branch on the name inside TQuery, but the Run interface is already the right seam, and a factory keeps TQuery unaware of which engine it has.

Choosing by name decides the edge cases. A "postgresql://" URI or a key=value string such as "host=... dbname=..." goes to PostgreSQL. Everything else, including ":memory:" and "file:" URIs, stays SQLite, so existing callers behave exactly as before. The connection is still opened lazily, kept per query and dropped when the name changes, so copies on different threads still share no connection. ":memory:" stays private per connection, but only for SQLite. The header comments need to say all this, and the note about the unused settings (SessionName, CachedUpdates and the rest) should now speak of "the engines".

Beyond the query, the shop database writes SQL that differs between the engines, price formatting for example, so it needs a dialect and a Money helper. The demo gets a --database option, with KORVI_DEMO_DATABASE as the fallback and shop.db in the data directory as the default. Tests should pin down that the name picks the right engine, that plain paths and ":memory:" still open SQLite, and that parameters bind the same way in both. The shop should also produce identical pages on either backend.